The Theora movie decoder thread can only be woken. The consumer has no way to block until the thread has actually stored a decoded frame, so it ends up polling or guessing. We want the context to carry a second signal for "a frame has been stored". That signal should be created and released alongside the existing wake event, and opening should fail cleanly if it cannot be made.

Today OpenTheoraMovie creates one auto-reset event, `wake`, and starts `TheoraDecodeThread` only when that event exists. If the thread handle stays null, it bails out through FailOpen. CloseTheoraMovie joins the thread and closes `wake`. I am adding a `stored` auto-reset event to the context. It is created next to `wake` with the same auto-reset, initially unset parameters. The thread is started only when both events exist, so if either creation fails, `thread` stays null and the existing FailOpen path reports the thread-creation error. I keep that single error path instead of adding a separate message for each event.

On close, I loop over both handles and close each one that is non-null. This covers a partial open where only `wake` was made. I still need to check that the context starts `stored` as null, as it does for `wake`. I also need to check that the decode thread signals `stored` after each frame lands in the stock and that the consumer waits on it. A test should pin down that close after a failed open does not close a null handle, and that a waiting reader is released once a frame is stored.